Several engine test fixtures each build their own "box" symbol (a symbol wrapping one rectangle shape) and attach circle ports to it with copied code. I want one shared way to do this across tests, so the boxes stay identical and a fix lands in one place.

In this fixture, the static Box helper creates a CODRectComponent from the rect corners, wraps it in a CODSymbolComponent and adds that to the given parent. Port creates a CODCirclePort with radius 2 at the point and calls AddPort on the symbol. The Diagram fixture in another test file has almost the same code, except it falls back to its m_root when no parent is passed. I will move both into small free helpers under a test_diagram namespace in a shared test header. Those helpers take the parent by reference, so this fixture dereferences pParent and the other fixture picks pParent or m_root first.

I keep the fixture methods as thin wrappers, so the test bodies calling Box and Port do not change. The new helpers must keep the radius and creation order exactly, or geometry-dependent assertions could shift. I need the same test expectations to keep passing unchanged.